The change-settings controller in the GUI reaches straight into core/settings: it includes the settings table header, fills its combo boxes from the settings item lists, and takes the start-up values as a settings type. The window is meant to know only core/app, the session and its typed values, so that the settings layer can change without touching widgets. Make this controller depend only on core/app for its item lists and start-up values. For the monitors box, the session should be handed a typed monitor-pictures value rather than a bare index. The page must look and behave as it does now.

Today the controller includes core/settings/settings_table.h. BuildPage fills cbChangeEvery, cbChangeSeq, cbChangeAsk and cbMonitorPictures from settings::ChangeEveryItems, ChangeSeqItems, ChangeAskItems and MonitorPicturesItems, and ApplyStartupSettings takes a settings::StartupSettings. The activated handlers pass the raw combo index to the session, and SetMonitorPictures gets it as an int. So the GUI is tied to the settings layer in three places, and this undercuts the rule that the window includes core/app only. The app settings header now states that rule and re-exports what the window needs: StartupSettings, MonitorPictures and the four item-list functions are pulled into namespace app with using-declarations.

Given those aliases, the fix is mostly renaming. I swap the settings:: qualifiers for app::, drop the settings_table include (session.h already brings in core/app), and change ApplyStartupSettings to take app::StartupSettings. Since that is the same type under another name, the header declaration still needs the same spelling to stay readable and to avoid relying on the settings include. The other choice would be to include the settings header again from the GUI, and that is exactly the leak being removed. Wrapping the item lists in new session methods would add code for nothing, because the lists are static.

SetMonitorPictures probably now takes app::MonitorPictures rather than int, so the lambda casts the index. That cast assumes the order of the list items matches the enum values. It is worth checking that MonitorPicturesItems lists them in enum order, and what happens if activated ever reports an index outside the list. The other three setters still take plain ints, which is fine as long as the session's signatures still accept ints; I should confirm that.

Beyond this file, the controller's header and any other GUI file that names settings:: types need the same treatment. The picture options panel is already moving to GUI-side control tables. A test should pin down that each box lists the same items as before, and that picking each monitors item reaches the session as the matching enum value. A build check that no gui/ file includes core/settings would keep the boundary from slipping back.